The shared walk recorder used by the export tests keeps each section's properties but not its "type" attribute. Tests that must tell the main document section apart from header or footer sections cannot use it. Instead they write their own listeners that read change records and attribute props directly, which duplicates the walk logic. The recorded walk should carry each section's type so those tests can be built on the common record. A section with no type should still count as the main text, and the paragraph-text and plain-text expectations should stay as they are.

Today a WalkItem holds its kind, a property map, a text run's characters and an object's "dataid". For a section or block strux, populateStrux records only the kind and propsOf. Section "type" is an attribute, not a property, so it never reaches the record. The paragraph collector in the HTML-side tests therefore keeps its own listener that fetches the attribute props and checks "type" against "doc". The text-export test has a similar hand-written collector. I want both to become simple loops over recordWalk, and the missing attribute is what blocks the first one.

I'll add a section-type string to WalkItem and fill it only for section marks. Blocks keep an empty string. The object branch already does an inline getAttrProp/getAttribute lookup for "dataid", so I'll move that into a private attributeOf helper that returns an empty string when the lookup fails or the value is null, and use it in both places. The null check is new for dataid, and it is harmless. I'm keeping the type out of the props map on purpose. It would mix attributes with properties and change what existing prop comparisons see. The brace initializers grow one explicit element so every member is visibly set. Because attributeOf folds "no type" and "lookup failed" into an empty string, the caller treats both as the main document section. That is looser than the old collector, which required getAttrProp to succeed. I should decide whether that difference matters for any fixture.

Afterwards, shownParagraphs should include a section when its type is empty or equals "doc" case-insensitively. The text test builds its expected text from Block and Text items. The existing tests pin this down: every Word fixture's paragraphs and UTF-8 text must match what they did before, and header or footer sections must stay out of the shown paragraphs.